When the control window loads its settings file, out-of-range values get through unchecked. A refresh rate of 0 causes a divide-by-zero when it is applied. A scale of nan, inf, zero or a negative number is taken as given. A scale index outside the choices on offer is also accepted, and any non-zero number turns a switch on. Values the options cannot represent should fall back to sensible defaults, so a hand-edited or damaged file cannot break the window.

Right now LoadSettings reads every option and keeps it as is. optShowcursor, optShowRedPoint and optCenter count any non-zero value as on. optScaleIndex goes straight into scaleModeOfIndex with no range check. opScaleValue is divided by 100 whether or not it is finite or positive. refreshRate comes straight from the file, and a 0 there divides by zero when it is applied. I will make a switch count as on only when its value is exactly 1. That matches how Start and showHint are already read with == 1. An index outside 0 to 4 resets to 1. A scale that is not finite, or is at most zero, becomes 100 percent. refreshRate is clamped to the range 1 to 1000. For the rate I clamp instead of resetting to the default of 5, because 5000 is a plain "too fast" that reads best as the maximum. A nonsense scale, by contrast, has no nearest sensible value. I need std::clamp and std::isfinite, so I include <algorithm> and <cmath>.

The new test runs through a table of single-line Options files. It resets `program` before each one and checks what the file leaves in place. It covers both ends of the rate, each bad scale form, the indices 9 and -1, and 2 for each switch. It also checks that optCenter=1 still centres, so the == 1 rule does not lose the ordinary case. Each case prints its line when it fails, which makes a failure easy to place.